The shared test helpers (Hex, Fill, ToHex, SaveBytes, LoadBytes, MakeTwoFieldTable and the rest) live in a nested namespace called `testing` inside `zam`. That name collides with googletest's own `testing` namespace. Inside `zam`, an unqualified `testing::` means our helpers, so gtest names need a leading `::`, and readers have to stop and work out which one is meant. I want the helpers under a name that cannot be confused with the framework, and every test file updated to use it. No test should change what it checks.

In the reader tests I pull in `Fill` and `Hex` with using-declarations from `testing`, and I call `testing::ToHex` inline in failure messages in the Floats, Strings and SkipsEveryTag cases. At the same time the fixture derives from `::testing::Test`, and it needs that leading `::` because inside `zam` a bare `testing` resolves to our helper namespace. That split is the real problem. Two different things share one name, so it depends on the qualification which one you get. This gets more fragile as tests start using more of gtest, such as `SCOPED_TRACE` in the new definitions test in the table writer tests.

I could qualify every gtest use with `::testing`. But that leaves the trap in place for the next person who writes a test. Renaming our side fixes the cause in one place. I'm going with `test`: it's short and reads the same as before, and gtest has no name like it. In this file the change is mechanical. The two using-declarations and the four inline `ToHex` calls become `test::`. I'm leaving `::testing::Test` as it is, since it really does mean gtest. Nothing about what the tests check should move.

The helper declarations probably live in shared headers such as the table fixtures and table helpers. Their namespace has to be renamed there as well. Every other test file then needs the same edit, including the writer, reader and binary-format tests. That covers the fixture-file functions like `TwoFieldOneRowFile` and `Layout100File` that are called fully qualified. A leftover `testing::Hex` anywhere should fail to compile, so the build itself finds any I miss. No new test is needed for the rename. The existing suites must still build, and the cases must check exactly what they did before.